Today, hiding a channel window or the Super Browser while its own over is on air leaves the transmission running, even though the window's stop button has gone out of sight with it. The operator can no longer see or stop that over easily. When the transmitting window is hidden, the over should end as Escape would end it. The window left in front should say why transmission stopped, and say it again once the over has actually ended.

HideView hides the frame, picks the next window to activate, and switches the main caption through CMdiCaption::SwitchThrough. It never looks at whether that frame owns the over. So if channel N's window, or the Super Browser while the transmit channel is 10 or higher, is hidden while IsOverUnderWay is true, transmission goes on with no visible control. I check ownership before hiding, because the frame is still recognisable then and GetTxChannel tells me which window owns the over. After the caption switch I call a new EndOverOutOfSight on the main frame, giving it a readable name such as "the channel 2 window".

An over that is already ending needs nothing more. The exception is when a start is pending on that end, since Escape would cancel that too, so I still act when IsStartPending is true. On the frame side the end goes through AbortTransmit. The note is shown after a zero-delay timer, because Close All Windows hides more windows after this one. It is shown again when ReturnWindowsToReceive overwrites the status with "Receiving". Tests should cover these cases: hiding the transmitting channel window ends the over and unkeys the radio; the note appears in the front window; hiding a window that is not transmitting changes nothing.